The offline renderer cannot yet show the new face states: the station line in the caption's space, needles dimmed for a stale reading or a failed update, and the gust tell-tale on the speed dial. This makes screenshots and docs of these looks impossible to produce. The renderer should accept a station line text, a dimmed switch and a gust speed in knots, list them in its usage text, and reject a gust outside the sane range.

The render tool's option parser knows `--out`, `--metric`, `--scale`, the reading values, `--target-temp` and `--press-set`. It has nothing for the caption's station line, the doubtful-reading dim, or the gust line that `Gauges::UpdateWindSpeed` now draws when `GustKnots` is set. I add three fields to `RenderOptions`: `StationLine` (empty means the normal caption), `Dimmed`, and an optional `GustKnots`. The renderer's main then hands them to `GaugeFace::SetStationLine` and to the gauges before it draws. `--dimmed` is a bare switch like `--metric`, so it must be handled before the "needs a value" check. `--station-line` takes any text. `--gust` goes through `IntIn` with a range of 0 to 999, so a negative number throws `std::invalid_argument` like the other bad values. Leaving `GustKnots` unset when the flag is absent keeps the old face exactly as it was. The usage text gains the three options.

In the test, the every-option case grows to pass all three, including a station line with spaces ("KBFI 3 h old"). It checks that the string comes through whole, that `Dimmed` is true and that `GustKnots` equals 22. The refusal list gains `--gust -1`, which pins the lower bound. I keep the existing felt-temperature and defaulting checks as they are. The sample argument list is long enough now that I reflow it into columns.